The main window has no way to back up or restore the machine's user program, and no way to check a download by reading it back. Recording the serial line for a bug report is only possible by starting the loader with --record. There is also no About box telling a user the version or where the user guide is. A technician should be able to run all of this from the window's menus. That means a backup to a file and a restore from one, opening a backup from the command line, an optional verify after every write, and starting or stopping a recording while the loader runs. The status line should also say where the line is being recorded.

Today the main window only runs the downloads from its panels. ProgramUserButtonClick and ProgramFactoryButtonClick clear their status label, call DownloadUserProgram and DownloadFactoryImage with the job context, and write the outcome's text into that label. That is all they do. The window has no entries for backup, restore, verify, recording or About, although the .ui file probably already carries the actions, since I connect BackupMenu, RestoreMenu, VerifyMenu, RecordMenu and AboutMenu. OpenFile handles user, factory, boot and symbol files, and adds no case for a backup. In main, the recording backend exists only when --record is given, so the window has nothing to start or stop.

For recording I keep one link over a recording backend in every run. The backend stays idle until asked, and main passes it to the window through SetRecorder. The Record entry stays disabled until a recorder is set. When the user turns it on, I ask for a .rec path and close the port, then call recorder->Start. If Start refuses, I uncheck the entry and show the reason in an error box. If it succeeds, I reopen the port through PortSelection::ApplyPort so that the recording holds the whole session from its open. Turning it off calls Stop. In both cases I clear statusHintOf and call Timer1Timer, so the tool tip changes at once and does not wait for the next tick. The hint key now includes the recording path, and the timer keeps the entry's check mark in step with whether the recorder really records. That covers a recording that stops on its own.

Verify after writing is a checkable menu entry. Its state lives in the kVerifyAfterWriting setting as "1" or "0", and the last folder of the backup dialogs lives in kBackupDir. Both are read in the constructor. A SettingsError there means the verify is off and no folder is remembered; failing at start-up would be worse. Write errors show in an error box. The write jobs get {.verify = VerifyAfterWriting()}.

The harder part is the result label. When the verify fails, the label must not still read "Done". While a job runs, resultLabel points at the panel's label, and StepEnded puts each non-verify step's text there straight away. Once the job returns, ShowWriteResult sets the label to the outcome's text, which after a verify is the verify's result. When a verify step is present, the tool tip joins the first step's text to the outcome's text. ShowJobFailure raises an error box only for outcomes that are neither done, nor aborted, nor empty of text, so a user's cancel stays quiet.

Backup and restore go through the save and open dialogs with FileKind::Backup and start in backupFolder. After a backup that succeeds, an information box names the file. RestoreFrom is shared with OpenFile's new Backup case, and it also asks the restore job to describe itself (.describe = true), probably the question the user confirms before the write. ChooseFileToOpen has to accept a backup without --developer. The procedure dialog takes an optional caption so that a backup and a restore each name themselves in the title bar, and the runner verifies in the same dialog the download used. About reports the version, both Qt versions and where the user guide is. It looks in the share/doc folder beside the program and otherwise points at README.md in the source tree.

Tests should pin down several things. A failed verify leaves the verify's text in the label, and the download's text plus the verify's text in the tool tip. An aborted job shows no error box. The verify setting survives a restart. A refused recording unchecks the entry. A backup file opened from the command line goes to the restore path without --developer.